The title tests have drifted into a pile of small, near-duplicate cases. The fifty-line limit is one test with hand-written loops, and the trim-after-cut, replacement and trailing-dot checks are another with separate asserts. So a failure does not say which input broke, and new cases mean more boilerplate. "Setting the same text does nothing" also has its own test, though it is just one more step in the auto-name flow. I want these cases collected so each failure names its input, and the suite is shorter, with every behaviour still covered.

Today `Title.OnlyFiftyNonEmptyLinesAreExamined` builds its inputs with two loops. One writes fifty blocks of "---\n\n" and the other writes forty-nine, each followed by "words". It expects "未命名" when the word sits past the limit and "words" when it sits inside it. `Title.TrimsAgainAfterCutting` then runs three unrelated checks in sequence. An "a" followed by 38 "b"s and " tail" must come back as its first 39 characters, because character 40 is the space and gets trimmed. A "## /usr/share:doc/" path followed by a hundred "x"s must become "-usr-share-doc-" plus 25 "x"s. A 39-"y" string with a dot and ten "z"s must keep the dot at position 40. Each of these is a plain text-in, title-out check on `Doc::title`, but a failure only names the expected string, so it is hard to tell which input caused it.

I'll fold all five inputs into one table of text and expected-title pairs, loop over it, and put a `SCOPED_TRACE` on each iteration so a failure also reports the input. I'll truncate the trace to the first 60 characters, because the inputs run past a hundred characters and the full text would bury the message. The forty-nine-rule input can simply be `fiftyRules.mid(5)`, since each "---\n\n" block is exactly five characters. That also replaces both loops with `QString::repeated`. One weakness: the two rule inputs share their first 60 characters, so their traces look the same. The expected title still tells them apart ("未命名" against "words"), so I'll accept that.

I'm merging the two tests rather than making two tables because they test the same pipeline from opposite ends. The line scan decides which line to use, and the trimming and replacement decide what the cut line becomes. A short comment above the test states all four behaviours it covers: the fifty-line limit, trimming after the cut, replacements, and dots kept at the cut. The name has to reflect both halves too. I'm keeping `KeepsFortyUserPerceivedCharacters` separate because its inputs are built differently and check grapheme counting, not line handling.

The expected values need care. Both "-usr-share-doc-" plus 25 "x"s and 39 "y"s plus the dot come to forty characters, so the table still pins the cut exactly at the limit and not near it. The comment that the space stops the markers, so the first slash becomes a hyphen, stays with its case. The note that character 40 is the space also stays, since that explains why the expected result is `left(39)`.

`AutoName.SettingTheSameTextDoesNothing` creates its own auto-named "未命名.md" document with extension "md". It sets "一", renames the document by hand to "手动.md", sets "一" again, and expects the manual name to survive. I'll move those steps to the end of `FollowsTheTextWithTheExtension` and reuse its `d`. That depends on `d` still being an auto-named document with the "md" extension and no file at that point in the test. I need to check that before I rely on it, because otherwise the merged check could pass for the wrong reason.

Coverage must not shrink. The suite should still pin the boundary between fifty and forty-nine rule lines, the re-trim after a cut that lands on a space, slash and colon replacement on a long line, the kept dot at the cut, and the rule that repeating identical text does not undo a manual rename. No production code changes here; this is only a restructure of the tests.